The zip face tests leave two gaps. No case covers an archive holding two wads, each with a text of the same name; since it is not known which wad is the main one until the wads are extracted, no text should be chosen. The case for a text member that is longer than its archive declares is also weak. It shrinks the declared size to an arbitrary small number, so the test could pass even if the reader took the cut-off data as a real text. Both cases should be pinned down, so that text selection and the size checks cannot quietly regress.

In zipFaces_data, each row gives members, what the extraction folder holds, a damage kind, the expected wad and the expected text. The "understated" row reuses the plain castle members. In zipFaces, the second member's declared size is set to 10 in both its local header and its central header. That number has no link to the content. A 10-byte prefix of the text probably cuts mid-line, so the member might be rejected for looking broken rather than for its size mismatch. The row would then pass without proving the check it is named for.

I want the declared size to be the length of the second member's first line, newline included, computed with indexOf('\n') + 1 on the member's bytes. The truncated view then looks like a complete, valid one-line text, so only the size mismatch can cause the rejection. I also add a long run of '-' to that member so the real data is clearly longer than declared, probably beyond any read-ahead slack. For this I build the row's members explicitly, with castle.wad and a castle.txt carrying the extra bytes, and I note in the row-table comment what "understated" now means. The expected text stays empty. zipMembers must still find as many places as there are members, which the existing size comparison checks.

I also add a row with a.wad, b.wad, a.txt and b.txt. Each text matches a wad's name, but the main wad is not known before extraction, so the test should expect no wad and no text rather than a guess. It is close to the existing "two texts, neither of the wad's name" row, but it checks the ambiguity that comes from the wad side. Whether the code under test already behaves this way still needs a look when the tests are run.